Writing a netlist for a volume that splits into too many blocks, or whose block index cannot fit in memory, currently lets an exception escape the block partition. Instead, the netlist export should give no model and report why in its error message, the same way "no cantilever" is reported.

Right now netlistOf builds its ExtractedModel straight from BlockPartition::run(volume). partition can throw std::length_error for an oversized grid and std::bad_alloc when the index does not fit, so the exception leaves run under the cells lock and escapes the netlist path. run is becoming non-throwing: it catches both exceptions, returns no envelopes, and fills an optional error string with console wording. netlistOf should pass that string in, copy it into details->error when details is given, and return an empty QString when the error is set.

In write, an empty text already sets noModel, and the beam-count message would then wrongly blame a missing cantilever. So when result.error is already filled, I prefix "No model data was extracted: " to it and return, and the beam-based wording is left for the other case. A test should check that an over-split volume gives noModel true, no file, and that prefixed reason. A normal volume should still produce the same netlist.